The local service has no file relay for file transfers, so clients that send REFR have nowhere to be pointed. Add a relay, plus a mail web endpoint, that the service starts alongside dispatch and notification, so file transfer can be exercised locally.

The notification server holds references to the account store, the key exchange and the fault plan, and it tracks its sessions and ping answers. It has no notion of a file relay, so a session handling REFR has no relay to refer the client to. LocalService will own the FileRelayServer, start it alongside the other listeners, and hand it to the notification server. A non-owning raw pointer, set through setFileRelay and read through fileRelay(), fits here. The service owns the relay with a unique_ptr. Passing the relay through the constructor instead would force every existing construction of NotificationServer to change, and a relay is optional anyway.

The pointer defaults to nullptr, and the comment sets the rule for that case: REFR is refused. The session code that handles REFR still needs a check that it honours this. Teardown order matters. The destructor resets the relay after the notification server, so no session is left holding a dangling relay. A test should cover two cases: REFR with a relay set gets the relay's address, and with none set it gets a refusal.